The two scaling paths, nearest-pixel whole-number scaling and the smooth resampling in `scale_to_mode`, each carry their own copy of the code that places a scaled picture centred in the mode. That code fills the rest with the background and cuts evenly where the picture overflows. The copies have to be kept in step by hand, and any fix to centring or cropping has to be made twice. I want the centring done in one place for both paths, with output unchanged for every mode, fit and picture size, letterboxed and cropped alike.

Today `scale_nearest` works out a whole-number factor with `whole_factor`. From it, it derives the scaled width and height: a ceiling division when shrinking, a multiplication when growing. It then builds a mode-sized `RgbPicture` filled with `background`. It walks every output row and column, offsets them by the centring shift, skips anything outside the scaled rectangle, and maps the remaining pixels back to a source pixel, masking off the top byte with 0xFFFFFF. `scale_to_mode` resamples three colour planes to `w` by `h`. It then repeats the same allocation and the same offset computation, `(mode.width - w) / 2` and `(mode.height - h) / 2`. It runs the same pair of loops with the same bounds checks and differs only in how it produces the pixel: it packs three bytes from the planes.

This is plain duplication. The only part that really differs is "given a position in the centred picture, what colour goes there". Everything else (sizing the output, filling the background, the centring shift, the clip against `w` and `h`, the row-major index into the output) is identical. So I factor out a helper that takes the mode, the centred picture's size, the background and a callable `pixel(sx, sy)`. It returns the finished picture. Each path keeps only its own pixel rule.

I make the helper a template on the callable rather than taking a `std::function`. It is called once per visible output pixel, so a type-erased call per pixel is needless overhead, and a template lets the compiler inline the lambda so the loops compile much as they do now. It lives in the anonymous namespace beside `scale_nearest`, defined before both users. In `scale_nearest` I write the size rule and the source-index rule as two small lambdas over `f`, so the width and height use the same expression instead of two copies. The per-pixel lambda captures `picture` by reference and keeps the 0xFFFFFF mask. In `scale_to_mode` the lambda captures `planes` and `w` and computes the plane index from `sy` and `sx` exactly as before.

Edge cases: when the picture overflows the mode, `w - mode.width` is positive, the offset is negative, and the `sx < 0 || sx >= w` checks behave as they do now. The centring arithmetic is carried over unchanged, so odd differences still round the way they do today. When shrinking, the largest `sx` is `w - 1` with `w` the ceiling of width over `k`, so `source(sx)` is at most `(w - 1) * k`. That still stays inside the source row, as it does in the current code. The row's source index used to be hoisted out of the inner loop. Now it is recomputed per pixel inside the lambda. That is a cheap division or multiply, and the compiler can probably hoist it anyway.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper is internal. I should still check that nothing else in the file has its own copy of this centring loop that ought to use the helper too.

A test should pin down that output is identical to the current behaviour for both paths. It should cover a picture smaller than the mode (letterboxed, background around it), one larger (cropped evenly), and sizes whose difference from the mode is odd, to fix the rounding of the offset. For nearest scaling it should cover both a grow factor and a shrink factor with a width not divisible by `k`. It should also check that the alpha byte of source pixels is still stripped.